The archive benchmark prints the time of filling the dataset from memory as the floor for reading the archive. Today that figure comes from a single timed fill, and it is printed even when only one side runs for a profiler. Reading the archive back also builds a dataset and frees it. The floor should count that same work, be measured as steadily as the other figures, and appear only in the full comparison run.

Right now main times one FillDataSet into the long-lived DS with Measure and prints it at once, before the check for Argc == 3. So the profiler-only "write|read BLOCKSIZE" runs print it too. It is a single sample, while the other numbers probably take the best over Rounds through Took::Best. It also leaves out the cost of destroying the dataset, which a read of the archive probably pays when its temporary dataset goes out of scope. That makes the floor too low and noisy.

I'll fill DS once without timing, since the write paths need it. After the Argc == 3 branch returns, I'll time Rounds repetitions of building a local TMDataSet inside the lambda and letting it go out of scope, keeping the best with Fill.Best. This matches the way the other figures are taken, assuming Took starts empty so that Best picks the first sample. That assumption still needs a look. Timing fills into DS again would pile up rows or need clearing, so a fresh local dataset each round is cleaner. The header comment and the printed label should say the figure covers "filled and freed". There is nothing to test beyond checking that the output still lists this line first in the full run and not in the single-side runs.